The shell views rig tests only save screenshots for a few views, and they check almost nothing. The tray icon is never exercised: nobody confirms its tooltip and icon name in the ready, attention and recording states, that its context menu has the right entries and that those entries work, or that the icon art can be seen on both light and dark panels. The popover's microphone menu and its no-microphone state are also never captured. The settings window is saved as an image without any check of what it shows. We want these views pinned down with assertions and saved as artifacts a person can review.

Today the rig file has a `saveShot` helper. It waits for things to settle, grabs the screen area under a `QQuickWindow`, and writes a PNG. The popover test steps through idle, recording, capture and similar states, saving a shot at each one. The settings test seeds a few vocabulary rules, opens the window and saves `settings.png`, and does nothing else. Nothing touches the real tray icon. A regression in tooltip wording, icon naming, menu wiring or icon contrast would therefore pass unnoticed. The same is true of a settings window that renders blank or at the wrong size.

For the popover, I will open the `micMenu` object through `QMetaObject::invokeMethod` and shoot it, then close it. After that I will clear the audio device listing, call `change()`, and shoot the no-microphone state. For that to work, the harness has to start with a known device in the listing. That device lives in the harness setup, not in this file.

For the tray, I want a test that waits for a valid tray geometry, since there must be a tray host. It should check the exact tooltip and icon name in the ready state, the model-failure state (`mic.attention`) and the recording state. It should confirm that the `QSystemTrayIcon` context menu is the tray's own menu and that its entries are "Open Pallex", "Settings…", a separator and "Quit". Triggering Settings should make the settings window visible, and triggering Open should show the popover. The menu is a widget, not a `QQuickWindow`, so `saveShot` does not fit it. I will add a small helper that grabs a plain screen rectangle from the primary screen.

Contrast is easier to judge offscreen than through a live panel. I will render each tray SVG at 16, 20 and 24 px onto light (#f2f2f2) and dark (#202020) cells. In each, I count the pixels whose lightness differs from the panel by more than 60, and I require more than a fifth of the square. An outline-only icon would fail that, and that is what we want to catch. The cells are drawn at 4× into one sheet, `tray-icons.png`, for review.

For settings, I want queries by objectName rather than pixel guesses. I will add `viewItem` and `viewText` helpers. When an item is missing, `viewText` returns a readable placeholder so the failure explains itself. The checks are: size 860×720, a current shortcut of "Right Alt", three rules in `rulesList`, a hidden empty-dictionary label, a product name of "Pallex", and an updates footer that shows the package-source note until a feed URL is set and then swaps it for the check button. `saveShot` gains an optional out-image so the test can check the top-centre pixel is #2a2a2a and that more than 500 light pixels exist, meaning text was drawn. I will swap the sample rule "a p i" for "pal ex" so the screenshot shows something on-brand. The QML objectNames and the updater's `setFeedUrl` must exist. I still need to check that the settings view exposes them.

Edge cases: the tray test depends on a host being present, so I fail with a clear "no tray host" message. The menu popup has to be waited on before grabbing it. The feed toggle must reach visibility synchronously, or those final checks need a wait.